A new player's first start now plays an intro film before the heroine arrives in the reception. The reception pan end-to-end test still clicks the plant and takes its shots at frames that now fall during the film, so it no longer checks the pan. It should click and take its shots once the film has finished, with the same timing relative to the click.

The test's input moves the mouse to the plant at 132, 304 on frame 101 and clicks on frame 102. It then checks the desk close-up at frame 100, halfway out at 110 and the whole hall at 125. These frames assumed the reception appears almost at once. With the film in front, the click probably lands on the film instead, and a click during the film skips the intro, so the pan never happens. I could rely on that skip to get there sooner, but skipping probably leaves the intro and the reception close-up it starts from, which is the very state this test needs. So I wait the film out instead.

I move the whole schedule later by the same 244 frames: the mouse move and click go to 345 and 346, and the shots go to 344, 354 and 369. That keeps the shots two frames before the click and then 8 and 23 frames after the click, so the expected cap values (false/50/56, true/18/56, true/13/17) stay valid. The roaming test's start-area check moves later too, by 240 frames, to 335. The comment should say that the frames come after the intro's film. The test names come from the frame numbers, so they change too.